The page-frame table types are still named "Spec". Examples are KnobSpec and SectionSpec, along with accessors like knobSpecs(), sectionSpecs() and envelopeSpecs(). The knob-row test uses the old type and variable names too. Rename these so each name says what the thing is: a knob row, or a section or envelope layout. The table code and its test should read consistently.

Right now the page code describes each knob with pageframe::KnobSpec and each section card with SectionSpec. The LFO, motion-envelope and FX pages expose these through knobSpecs(), sectionSpecs() and envelopeSpecs(). The word "spec" says nothing about what these entries are. Each one is really a row of data (label, parameter ID, accent, format) or a layout description. I am renaming the structs to KnobRow and SectionLayout, and the accessors to knobRows(), sectionLayouts() and envelopeLayouts(). The local statics become "rows" or "table". KnobSet::add and addAll still take the same data, and addAll's template parameter and comments now talk about rows.

This is a rename, plus LfoPage now using durovar::clamp01 instead of its own local clamp01. The knob-row test still has to compile against the new type. In LayoutRowPlacesKnobsSideBySide I change the array from KnobSpec specs[] to KnobRow rows[] and pass rows to addAll. Its assertions stay as they are: three knobs, three child components, and the side-by-side layout.